The PNG reader in the media code still refers to file errors and the file-opening helper through the `orv` namespace. Elsewhere these helpers live in `support` now: the Y4M writer, the file handle and the PNG writer, and the stream checks have moved from `xqm` to `stream`. This reader should use the same names, `support::FileError` and `support::openFile`, so it builds alongside the rest and throws the error type callers catch. Nothing a user sees should change: the same error kinds (io or format) and the same message text.

Right now the PNG decoder and `readPng` throw `orv::FileError::format` or `orv::FileError::io` and open files with `orv::openFile`. That happens in six places. `decode` rejects bytes that are too short or lack the PNG signature with "not a PNG picture". `fail` prefixes "damaged PNG picture: ". The pixel-count check rejects pictures over `kPngMostPixels`. `readPng` has its "cannot open" and "cannot read" paths. The other media and stream code is moving to `support::`, and the header comments for `readPng` and `writePng` now say they throw `support::FileError`. This file is the odd one out. If `orv` is gone, it no longer compiles. If `orv` somehow lingers, the reader would throw a different type than callers expect.

The fix is a plain rename of the qualifier at each use. I keep the factory choice exactly as it is: `io` for open/read failures and `format` for a bad signature, damage, or too many pixels. The message strings and the `strerror(errno)` suffix stay untouched too. I could add a `using` declaration or a namespace alias so the old spelling keeps working. That would hide the move and leave the file inconsistent with its siblings, so I'd rather write `support::` explicitly. One continuation line in the pixel-count throw needs re-indenting because the qualifier is longer.

I also need to check the includes. The file probably already includes the support file-error header, but the header providing `openFile` should be confirmed. I should search the rest of the project for stray `orv::` references, including tests that catch `orv::FileError`. Tests should pin down behaviour, not names. A non-PNG buffer passed to `decodePng` must raise a format-kind `support::FileError` whose text contains "not a PNG picture". An oversized header must raise format with the pixel message. A missing path to `readPng` must raise io with "cannot open".